When restoring or reading a backup archive fails, the user sees libzip's raw English message, such as "CRC error" or "Zip archive inconsistent". The rest of the program reports errors in German. Archive failures should state their cause in German. libzip's own text may still appear, but only as a clearly marked detail, so support can still see what the library said.

Today this file turns every libzip failure straight into text. zipError returns zip_strerror, zipOpenError returns the zip_error_strerror text for the open code, and copyEntry puts zip_file_strerror into *error when zip_fread returns a negative count. All three messages are English and reach the user unchanged. The engine backup code does the same in its own places. The network code already has a German mapping from ZIP_ER_ codes in ZipReadCause, but it is local to that file.

I'll move that mapping into the shared error texts as ZipErrorCause. It takes a fallback, so ZipReadCause keeps its own default wording about a damaged entry. I'll extend the mapping with open and write codes such as NOENT, NOZIP, INCONS/EOF and WRITE/RENAME. ZipFailureText puts the German cause first and appends libzip's simplified text after "Meldung des Archivs:", leaving the text off entirely when it is empty. Each call site passes the numeric code: zip_error_code_zip for archive-level and entry-level errors, and the raw code for open errors. Code without a specific mapping gets a general German sentence. The test for a damaged archive should check that the error is not empty and that each English phrase appears only after the mark.